The notes entry window builds its page by hand: a spelled-out column, two editors built field by field, literal "Please enter …" messages, and its own delete-confirmation text. The asset, liability and income/expense pages each keep private copies of the same kinds of pieces. The window also tracks its own first showing, and wraps the Income and Expenses links in inline lambdas. The wording is already inconsistent in places and hard to change in one go. I want every page to share one source for these pieces. The texts users see, and the window's behaviour, must stay exactly as they are.

Today notesPage fills its PageSpec directly. It has one left-aligned, vertically centred "Description" column 350 wide. It has an EditorSpec named d2_1 with caption "* Note Description:" on field Description, and a memo EditorSpec named d2_2 with caption "* Note:" on field Details. Its checks carry the literal messages "Please enter \"Note Description\"." and "Please enter \"Note Details\".". Its deleteQuestion lambda quotes the row's Description between double quotes and ends with ".\n\r\n\rDo you wish to continue?". The asset and liability page files each define a local question helper that builds almost the same string. The liability one also handles the Bank page's apostrophes by checking whether the opening ends in one. The income/expense page also hand-builds its columns and check messages. That is the duplication to remove.

The pageparts namespace already gives the other page files ed and required. I will include its header here and build the notes column, editors and checks through text, ed and required. The two local question helpers become one shared deleteQuestion in pageparts. It takes the opening words, an optional field name that defaults to Description, and an optional quote character that defaults to a double quote. I prefer this to keeping the liability helper's trick of inferring the quote from the opening's last character. An explicit quote argument is plainer, and the Bank call can say outright that it quotes with apostrophes. The asset page's cash account still needs the RegisteredName field, which the second argument covers.

The window class has the same kind of repetition. showEvent calls the base and then uses an m_opened flag to run openFirst(2) only once. I will move that to a firstShown hook on EntryWindow, probably alongside the same logic in the other entry windows. The base class must call it exactly once, after its own showEvent work. The header has to lose m_opened and the showEvent override. The Income and Expenses links will use named openIncome and openExpenses functions instead of lambdas around OpenIncomeExpenseWindow. I still need to confirm that those functions exist, or add them next to the other open functions, and that they pass "Income" and "Expenses".

The edge cases are all about wording. With the defaults, the shared deleteQuestion must produce exactly the old notes text: opening, double quote, Description, double quote, then the period and "\n\r\n\r" line breaks. The Bank variant must still read "liability 'X'." with no double quote. required must produce "Please enter \"<label>\"." word for word. The comment about a text of only line breaks still applies, because required refuses only an empty text. I also need to check that text gives left and vertically centred alignment, so the notes column does not shift.

Tests should pin down the exact delete strings for the notes, Bank and cash pages and the exact required messages. They should also check that the notes page has the d2_2 memo editor and the d2_1 focus editor. Finally, they should check that openFirst(2) runs on the first show only, and not when the window is hidden and shown again.